In keypad mode, a word the typist has made themselves (for example 张强, typed once in pinyin between two commas) does not come up first when they key its stroke prefix by the word rule. Rare single characters fill the first page instead. Learned words matching the strokes should lead the first page.

Two places need to agree. MatchStrokes builds the result list from OrderStrokeMatches and WriteCharacterResults, and I'm adding a call to AppendLeadingOwnWords there so the typist's matching words come ahead of the characters. PreviewKey fills the per-key previews by walking ForEachInListOrder, skipping characters already on the current first page. It starts counting onPage at zero, as if the first page held only characters. Once own words lead the page, that count is wrong. The previews would offer characters that the words have pushed off the first page.

So PreviewKey should start onPage at CountLeadingOwnWords(next). If those words already fill kKeypadFirstPage slots, nothing from the lists can reach the first page, and it returns early. I'm using the shared count from StrokeWords rather than copying the word lookup, so both paths agree. The test types 张强 by pinyin, switches to keypad, keys the first two strokes of each character, and expects 张强 on the page.